Movie clips whose scripts or clip events handle the mouse (onPress, onRelease, onRollOver and the like) do not act as buttons. Clicks and rollovers over them go to whatever lies beneath, and their handlers never fire. Such clips should take the mouse over everything they draw, as buttons do. Click focus should also land on the right topmost object.

Today the ActionRunner's clickFocus takes an already-picked `Clip* target` from the player. ButtonTracker's pick only treats real button characters as hit targets and otherwise descends into child clips. So a clip with an onPress property or an on(press) clip event is never hit: the pointer reaches the buttons or nothing inside it. Its handlers do not run, and focus-by-click ignores it. I want clickFocus to take stage coordinates and resolve the target itself with avm1::clickTargetAt. That walk stops at text fields, buttons and clips whose scripts handle the mouse, so a mouse-handling clip swallows the click rather than letting it fall through to what it contains.

I also need clipTakesMouse. It checks the clip's registered clip-event handlers for any mouse event, then falls back to avm1::handlesMouse, and it treats a ScriptHalt as false. The ButtonTracker uses it through a callback, so pick returns such a clip as a button over its live drawn shape. Then clipMouseEvent runs the matching clip event, mapped from each transition, before the method call. Unloading instances should be skipped in both walks. Tests should cover a press and a rollover on a clip with only an onClipEvent handler, a clip carrying a handler property, and a text field inside a mouse-handling clip not taking focus.